Our registration windows always open their own private list of rows. A new window for correcting document counters needs to edit a list that the data module keeps and other readers share, and it cannot. These windows also lack three things. The grid columns are never sized to their titles and values, so long texts push other columns out of view. A window cannot run its own checks before a save is written. A lookup label can only be blank when no code names anything. We want all of this in the shared base, and existing windows must behave as they do now.

Today TJanelaCadastro holds Registro as a SqlDataSet by value. It is built in the constructor's initialiser from DM->Conexao, nomeDados and consulta. Every window derived from it owns its list, so nothing else can read the same rows. The counter window needs exactly that: a list kept by the data module and shared with other readers. So the base must be able to work on a dataset it does not own, as well as one it creates itself.

I will turn Registro into a reference, SqlDataSet&, and add a std::unique_ptr<SqlDataSet> m_proprio that is filled only when the window builds its own list. The header must declare m_proprio before Registro, because members are initialised in declaration order. The old constructor then does make_unique first and binds Registro to *m_proprio. A second constructor takes a SqlDataSet& and binds to it directly, leaving m_proprio empty. The body of the old constructor moves into a private Montar(titulo) that both constructors call, so the layout code is not duplicated. I considered a raw pointer with an ownership flag. The unique_ptr plus reference keeps every existing use of Registro. as written, and cleanup takes care of itself. Derived windows and callers that treated Registro as an object should still compile, but any that copied or reassigned it still needs a look.

For the columns I am adding a free function, AjustarColunas(grade, minimaEditavel, maxima), next to MostrarNaGrade. It returns early if the grid has no model. Otherwise it calls resizeColumnsToContents, then caps each column at maxima and raises editable columns to at least minimaEditavel. Editability is read from the flags of row 0. With an empty model the minimum is therefore never applied, which is acceptable because there is nothing to type into. The defaults are 0 and 320, so callers that pass nothing only get the cap. FormShow and BtnOkClick both reopen Registro, and the widths depend on the loaded rows, so the call goes right after each Open.

For validation, a virtual Conferir() returns true by default. BtnOkClick calls it after the required-field loop and before the Edit-if-Browse step and m_campos.Gravar. A false result therefore leaves the row untouched and the focus where the window put it. The window itself explains the refusal, so the base shows no message.

CampoPesquisa gains a semNome string for the label while no code resolves. MostrarNomes uses it as the fallback in value_or, and BtnIncluirClick sets it instead of clearing the label. It defaults to an empty QString, so current windows keep showing a blank label. I am also rewrapping a few long lines, which changes no behaviour, and including <algorithm> for std::min and std::max.

Tests should cover the following. A window built on a shared dataset leaves that dataset alive and usable after the window is destroyed. A window built the old way still opens and saves as before. When Conferir returns false, nothing is written and the state does not switch to Edit. After AjustarColunas, no column is wider than the larger of maxima and minimaEditavel. With rows present, editable columns are at least minimaEditavel wide. A code that names nothing shows semNome, both after Incluir and after MostrarNomes.